Dialing by speaker on a computer with no sound output does nothing. No tones are heard, no error is shown, and the user waits for a call that never goes. Norva should say plainly that there is no sound output and point to another dialing method.

Right now dialBySpeaker goes straight to dialWithSet with the speaker method. Nothing asks the Presenter whether any audio device exists, so on a machine with no outputs the tones play to nobody. I'll give Presenter a virtual canPlaySounds() with a default body that returns true, so presenters that don't override it keep working. QtPresenter will answer it from QMediaDevices::audioOutputs() being non-empty. dialBySpeaker checks it first and, when it is false, shows a "No sound output." alert through the same showDialingFailure helper that the FaceTime/tel-link failure uses. Then it returns before any tone plays.

The test presenter has to fake this. It needs a setCanPlaySounds() setter, a field that defaults to true so existing tests are unaffected, and an override that returns the field. The journey test should set DialingMethod to 2 and turn sounds off. It should then check that the alert text is "No sound output." and that playedSounds() stays empty.